When a developer-projects build folder is swapped out after a search, the cleaner can still move it. For example, another install might recreate it under the same name. The replacement should be left alone and reported, the way large files already are. Every section that moves listed items should behave this way.

At the moment `trash` accepts a `SeenItems` map from location to `Platform::ItemIdentity` and refuses to move an item whose identity no longer matches. Large files are the only list that fills this map, through its own loop in `LargeFiles::identities`, which skips empty identities. The result model does not pass any seen items for developer artifacts, cleanup categories or duplicate groups. I want a single shared helper next to `SeenItems`. `see` records one location only if the identity has a nonzero dev or ino, since a list made elsewhere never read one. `seenIn` builds the map from any list whose items carry `url` and `identity`. With that in place, `LargeFiles::identities` can call it, `DevArtifact` gains an `identity` field, and the result entries collect identities per item where one exists. Items without an identity contribute nothing, so nothing gets blocked by mistake.

Tests need to pin down both halves. A newcomer in the listed place must not move and must trigger the replaced-item message. This has to hold whether the original was kept aside or deleted first, because after a delete the new folder may reuse the same inode number. The listed folder itself must still move.